Profile export file names come out cut short when the profile number is very large or negative. A loaded backup can hold a number like -2147483648, and the name then loses its end. Every int should appear whole in the name.

ProfileFileName builds the suffix with snprintf into a 16-char buffer using " (Pro%02d)". For -2147483648 the text " (Pro-2147483648)" needs more room than that, so snprintf silently truncates it. The closing parenthesis and the last digit are lost, and the extension is still appended, which gives a wrong name. Positive numbers in the ordinary range fit, which is probably why this went unnoticed. I could rewrite the formatting with std::to_string and manual zero-padding. But the simplest fix that keeps the %02d padding exactly as it is now is to give the buffer enough room for any int. I'll make it 32 and add a comment saying why.

The tests should pin the widest case: INT_MIN, written as -2147483647 - 1 so the literal does not overflow, must give "North (Pro-2147483648).csv". A small negative also needs a case. With %02d, -3 already fills the width with its sign, so it gives "Pro-3" with no zero-padding. Both cases fit the existing name table, using a bare file name and an empty folder.